The sources and tests are formatted inconsistently. Some lines run well past the usual width, and continuation lines are aligned under opening parentheses in some places and indented in others. Short lambdas are spread over several lines, and brace initialiser lists are spaced in different ways. Every edit brings in unrelated whitespace churn, which makes reviews noisy. I want the whole code base, this LibreOffice round-trip test included, to follow one mechanical formatting style that the project's formatter reproduces. Behaviour must not change: every test should still build and check exactly what it checks now.

This test writes an RTF document with formatted runs, alignment and lists, hands it to headless soffice with `--convert-to html`, and then looks through the resulting HTML for each run's markup. The logic is fine. What is wrong is the layout. Several statements are longer than the 120-ish columns the rest of the code keeps to. One example is the single-line `QVERIFY2` for `BoldRun`. Another is the `BigRun` check. A third is the `QVERIFY` that compares the `<ol` position with `FirstItem` and `BananaItem`. Continuation arguments are lined up under the opening parenthesis of `QVERIFY2` or `setArguments`, which drifts far to the right and shifts whenever a name changes length.

The cause is simply that no single style has been applied. The other files being brought into line at the same time show the same habits. Case labels with `return` sit on the same line. `FontKey key{family, charset}` has no inner spaces. An empty constructor body takes two lines. Lambdas that fit on one line are still broken up. A few lines are over-long. I want one pass that makes every file look as the formatter would leave it, so that later changes only touch the lines they mean to touch.

The style I am settling on works like this. Continuation lines are indented a fixed four columns past the start of the statement instead of being aligned after the open bracket. A wrapped `||` operand sits one step deeper than the arguments around it. Brace initialiser lists get a space inside each brace, as in `{ QStringLiteral("BoldRun"), ... }`. A short lambda stays on a single line when the call can be broken before it. So the `CourierRun` lambda moves onto its own continuation line as one line. The alternative the current code hints at, aligning under the bracket, breaks down in exactly the `RedRun` check. There the nested `QRegularExpression` arguments end up near column 85. With a fixed indent, the `.contains(...)` chain wraps cleanly after `markupBefore(...)`.

I need to be careful that this stays whitespace only. Each wrapped line must keep its tokens in the same order: the same `QStringLiteral` texts, the same regex pattern and `CaseInsensitiveOption`, and the same `180000` timeout. The `&&` chain in `alignmentAndLists` keeps its grouping, since every term is plain `&&`, so breaking before `&& ol > ...` changes nothing. The escaped strings such as `"Gr\u00FC\u00DFe \u0416\u20AC"` must stay byte-for-byte the same. Any macro argument that gets wrapped is still one argument, because the commas inside the nested calls sit inside parentheses.

The same reformatting has to reach the writer, the reader tests and the round-trip tests, so the style ends up uniform and not just fixed in this file. The test file for the writer is also gaining a data-driven check, `textOfOtherCharsetsIsWrittenAsUnicode`, and that new code should follow the same style from the start. Any formatter configuration the project keeps probably needs a look, so that running it again reproduces exactly this layout and undoes none of it.

As for tests, nothing new is needed in this file, since no behaviour changes. The test still has to compile, and `textIsTheSame`, `runsKeepTheirFormatting` and `alignmentAndLists` should still pass wherever soffice is available. A useful extra check is that running the formatter over the tree afterwards yields no further edits.